The AVX-512 block screen lets a three-byte character through only when no code point under its whole lead byte is a hit. Any single hit among Hangul or the half-width and full-width forms therefore stops the fast path for that entire range. Screening should be finer, so that those characters still pass in blocks when their own small neighbourhood holds no hit.

Today ChangeScreen offers HitlessLeads, sixteen flags, one per lead E0–EF, each covering 4096 code points. The AVX-512 loop spreads that table across the lanes and looks it up with a byte shuffle on the lead's low nibble. It also needs a separate badEd mask to reject ED followed by a second byte above 9F. A single hit such as U+AC01 makes the EA lead count as hit, so the Hangul under EA, U+AC00 to U+AFFF, drops out of the block path.

I'll add a 128-byte bitmap, hitlessPairs_, exposed through HitlessPairs(). It holds one bit per lead/second-byte pair, each covering 64 code points, at byte ((lead & 0x0F) << 3 | (second & 0x3F) >> 3) and bit (second & 7). A 16-entry shuffle can't index 128 bytes, so the loop will use a two-table VBMI byte permute to fetch the byte and a shuffle to pick the bit. That means the target attribute needs avx512vbmi, and probably the dispatch check does too, which still needs a look. The pairs that are not UTF-8 (E0 overlongs, ED surrogates) must read as not hitless, and that makes badEd unnecessary. The tests should add hits at AC01 and FF9F and check that neighbouring code points like AC00, AC40 and FF9E still agree with the character-at-a-time result.